When a microphone opens fine but only ever delivers silence (muted, the wrong input, a dead device), the race keeps waiting for a voice, and the player has no throttle at all. It should behave as it already does with no microphone: after a short stretch of pure silence, the throttle goes to the key, so the game stays playable.

Today AceleradorCorrida reports isPelaTecla() only when no capture comes up at all. That is the fator 0 case in the race-hint test, where setRespostaInicio(0) leaves the page with no microphone. A capture that answers with all-zero samples still counts as a live voice, so the throttle stays tied to a sound that never comes. I want silence with a working microphone to hand control to the key too, but not at once. Pauses between roars are normal, so the switch should come only after a sustained run of nothing.

I will cover this as one more case in the existing loop instead of a separate test, with fator -1 meaning "microphone present, only silence". escalar must not get a negative factor, so I clamp the signal with std::max(fator, 0.0). Only the true 0 keeps setRespostaInicio(0). The assertion then becomes exact. isPelaTecla() is false for frames up to 50 and true from frame 51 on. That pins both edges, no early fallback and no late one. At 40 ms per frame that is roughly two seconds. I add << i so a failure names the frame. The check that the key throttle alternates per frame stays limited to the no-microphone case.